The reduction of dimensions 1 and up can now keep its neighbour rows as bit matrices when enough pairs of points are edges. The up-front memory estimate for its tables still assumes the sorted-row layout. Because of that, the guard refuses or admits runs on the wrong figure for dense graphs. The peak estimate should price whichever row form the reduction will actually use.

Today reductionTableBytes prices only the sorted-row layout. It counts 16 bytes an edge and 8 bytes a point for the rows, plus 40 bytes an edge for rounded lengths, simplex keys and apparent pairs. reductionPeakBytes adds the 17-byte-per-edge EdgeOrder and merging flags, and picks the collapse tables when collapsing. The cohomology now takes a RowForm and uses bits when BitRows::suit(n, m) says so. The bit form's cost has a different shape: two n × words matrices, where words is ceil(n/64). That is 16 bytes for each point-word pair, plus 48 bytes an edge and 12 bytes a point. An estimate that ignores it can badly misjudge large dense inputs.

I'll add a bitRows flag to reductionTableBytes and branch on it, using saturating arithmetic throughout so huge n or m cannot wrap. When n is negative, the existing clamp to 0 points still covers it. reductionPeakBytes passes BitRows::suit(n, m) so the choice matches the one the reduction makes. I keep the decision inside BitRows rather than duplicating a threshold here. The header comment and declaration need the new parameter, and the guard's collapsed path probably calls this with the form chosen on the full graph. That's why the flag is explicit and not recomputed from the collapsed m. Tests should pin both branches: a dense graph priced by the matrix formula, a sparse one by the old 56-bytes-an-edge rule, and saturation at extreme sizes.